The jingle pad has no way to be stopped or faded from outside its own buttons, and it shows no time left while a jingle plays. The players and the cart wall are getting a per-item countdown, a flashing warning for the last few seconds, and a single "stop everything on air" key. A jingle on air has to take part in all of this. It should be fadeable to its end, where it is logged as played. It should be stoppable at once, which also counts as played. While it runs it should expose its remaining time and ending-soon state, respecting the countdown setting.

Today the only ways to end a jingle early are the second click on its own button in AGB1Click and a click on another jingle, which cuts it off. That path stops the timer, calls stopStream, writes the jingle line and clears playing, all inline. Nothing outside the pad can do the same. The tick in Timer_jingleTimer computes pb_jingle from elapsed and dur_ch3 but keeps no time-left or warning state. So a stop-all control has nothing to call, and a display has nothing to read.

I'll lift the second-click path into a stopNow method and have AGB1Click call it. Manual stops and stop-all then share one place that writes the line. stopNow returns quietly when nothing is playing or the handle is zero, and it emits changed. For the fade, I want the existing end machinery to do the work instead of a second completion path. I replace the current sync with a SlideEnd sync on fim_ch3 and then slide the volume to zero over timefadeout, clamped at zero. The tick already treats fimplay3 as the jingle's end, so the line gets written the normal way. A fading3 flag stops a second fade from reinstalling the sync. The fade is also skipped unless the stream is actually playing, after selectDevice.

On every tick I fill time3 from itemTime with endingSoonSeconds and fading3. I blank remainingMs when cartCountdown is off, the same way the cart wall does. stopStream must reset time3 and fading3 so stale warnings don't survive. The header needs the new members and the item_countdown include. The main form wires both methods into the stop-all object.

Tests should pin down several cases: a second click still writes exactly one line; stopNow with nothing playing writes none; fadeOut twice installs one sync and ends with one line; time3 clears after a stop; and remainingMs is -1 when countdown is disabled.